Decoding integer, float and double tokens is a hot path in the codec, and I want it faster for tokens of the usual width, for example a 32-bit integer with eight hex digits. The result codes and written values must stay exactly as they are today. That covers uppercase digits, tokens with a stray "(" among the digits, and the rule that a bad pair leaves the bytes before it written.

Today decodeNumber checks the tag and calls extractValue to get the digits, and a token with bad framing fails there with kParameterFormat. It then hands those digits to hexToBytes, which writes straight into the caller's bytes. A bad pair gives kParameterContents and keeps the pairs already decoded. I plan to replace that template with a path for the common widths, built on the SSE2 helpers now split into load16, hexNibbles and pairsToBytes. A fixed-width path like this can lose behaviour without anyone noticing. If it trusts the length and only checks for hex digits, then "(n=(1234567)", which has the usual twelve bytes, would come back as a contents error instead of a format error. If it validates the whole vector before storing, a bad pair would write nothing, so the partial-decode rule would quietly break.

The tests should pin all three behaviours. The first is the stray "(" case returning kParameterFormat. The second is "(n=0102zz04)" returning kParameterContents and leaving 0x5a5a0201, so the first two bytes are written and the rest of the sentinel survives. The third is an uppercase double token such as "(d=000000000000F03F)" decoding to 1.0, since hexNibbles folds case with an OR of 0x20 and that should keep working on the new path.